Redrawing vector art is slow. Every time a composite drawing object is drawn, its colour and line layers are sent again as individual triangle batches, even when nothing in the art, palette or selected layers has changed. Views that redraw often, both interactive viewports and offscreen rendering, pay this cost each frame. Unchanged art should be drawn from a kept picture whenever that gives the same pixels, and should fall back to drawing the triangles when it would not. The kept pictures live in a GL context, so they must be freed correctly when that context goes away.

At present GR_CompositeVectorDrawingObj::Draw walks the selected colour and line layers on every call and hands each batch whose colour the palette knows to ops.renderer()->drawTriangles. I want Draw to ask a per-context art cache for a picture of the art and only run the triangle loop to make or remake that picture. A picture is a GL texture, so it belongs to one context, and its names mean nothing in another context. For that reason the cache cannot be global. Each context owns one, and a current-cache pointer is set whenever that context is made current: the Viewport scopes it around paintGL and grab, and this offscreen context sets it in its constructor and in makeCurrent. Keying pictures by context inside a single shared cache would leave the freeing problem open, because nothing would say when a context's textures die.

In this file the offscreen context's Impl gains the cache. It is created after allocate succeeds and is made current there. destroy needs the most care. Today it makes the context current only when a framebuffer exists. Now it has to be current to free the textures as well, so I make it current unconditionally, reset the cache, and then delete the framebuffer objects if a framebuffer exists. If eglMakeCurrent fails, the textures cannot be deleted, so the cache must abandon them (forget the names without calling GL) before it is dropped. After releasing the context I clear the current-cache pointer, so nothing keeps pointing at freed memory. The constructor's catch path also runs destroy, and there the cache may still be null; the reset and null checks handle that case.

Elsewhere, the mutating accessors (GetLineArt, GetColorArt, the non-const GetPaletteInfo) and Merge drop the kept picture. A picture is used only when its pixels match what the triangles produce, which drawsAsOnePicture checks. Tests should cover these cases. Destroying an offscreen context with live pictures must raise no GL errors. Making a second context current must switch caches. After an art edit, the next draw must show the new art. Semi-transparent overlapping batches must still go through the triangle path.